The auto-sizing toast label comes out too narrow the first time it shows text when its font comes from a style sheet. This happens whether the sheet is set on the label itself or is a rule in the toast's own sheet that targets the label. The text gets clipped. The first show should already size the label to the styled font's text width, plus twice the padding, plus six.

The width rule for LabelToastAuto is the text's horizontal advance plus twice the padding plus six, and the existing test checks it with the default font. The first showText probably measures the label's font before Qt has polished the label. At that point a font-size from setLabelStyleSheet, or from a "#label_toastAuto" rule in the parent's sheet, has not been applied yet, so the metrics are those of the application font. Later shows would look right, which hides the bug.

I want the measurement to use the font the label will actually draw with. Making sure the label is polished before measuring seems the natural fix, and it covers both ways the sheet can arrive, because polishing resolves the parent's rules as well as the label's own. Hard-coding a font lookup from the sheet string would miss the inherited rule. A test should build the expected width from a 30px font and use padding 4. It should assert that this width is clearly larger (by more than 50) than the default-font width, so a wrong measurement cannot pass by luck. Then it should check label()->width() right after the first showText, once for each way of setting the sheet.